The call, error and coroutine code is hard to follow and easy to break. Unwinding after an error is written out twice, once for protected calls and once for failed resumes, with slightly different ordering. The call entry point mixes the script and C-function setups, and the "grow the stack but keep my pointer" step is copied several times. I want this code restructured so each step lives in one place and reads plainly, with no change in behaviour: same error values, same limits, same coroutine states, same stack contents after calls.

Right now `RunProtected` and `lua_resume` each save `native_depth`, `unyieldable` and `error_handler` (`RunProtected` also the frame index), run their body in a try/catch that bumps `protect_depth`, and on failure close upvalues, rewind the frame, store the error object through `SetErrorObj` and call `ShrinkFrames`. The two copies differ in ordering (the resume restores the counters and the handler first, on success too) and in where they rewind to: the caller's frame for a protected call, `resume_frame` and the slot at `resume_func` for a coroutine. `BeginCall` carries both the script path (grow the stack, push the frame, nil out the missing parameters, pack varargs, nil the rest of the registers) and the C path (grow, push the frame, call, finish). The offset-grow-reload dance appears in `TryFuncTM`, in both arms of `BeginCall` and in `Call`.

My plan is to capture the outside state in one small object built at the start of the protected region. It gets a restore method that does what both unwind paths do now, in the existing order: `CloseCells` at the level, reset the counters and the handler, rewind the frame and `L->base`, write the error value (the OOM message, the fixed "error in error handling" text, or the thrown value from the top), set the top just above it, and shrink the frames. The try/catch and the `protect_depth` bookkeeping go into one helper that returns the status. For a resume, I take the checkpoint before zeroing `unyieldable` and `error_handler` and point its frame at `resume_frame`. On success I still restore only the counters and the handler, as now, and keep clearing `resume_frame` unless the coroutine yielded.

I could have added a parameter to `SetErrorObj` and kept the two open-coded unwinds. But the part that keeps drifting is the saved state, not the error object. Tying the save and the restore to one type removes that drift. A plain helper like "grow so n slots fit above p and give me p back" replaces every offset dance except the one on the C path. The condition has to stay as it is, growing when `stack_limit - p` is not greater than n, so the frame-size and nresults checks don't shift by one. For the `__call` path, asking for room for everything from func to top plus one matches the old `EnsureStack(L, 1)`. The C path now uses `EnsureStack(L, LUA_MINSTACK)` in place of the explicit `stack_limit - top` test. That is probably the same, but I need to confirm `EnsureStack` grows on the same boundary.

`BeginCall` then becomes a dispatch between entering a script frame and running a native one, with a shared frame-push helper. The return value keeps its meaning: true means a script frame is ready for `RunScript`, and false means the C function has already finished or has suspended in a yield. The resume body splits in two. `Start` begins the function. `Continue` finishes the yielded C call and goes on with the script frame below it. `Continue` must read whether the results are fixed before `FinishCall` pops the frame. `FinishCall` can copy the results before popping, since the outcome is the same. The native-depth check in `Call` is flattened: equal to the limit raises "C stack overflow", and at or past the limit plus an eighth it throws `LUA_ERRERR`.

The edge cases I'm watching: the error handler being -1 while it runs, and `RaiseMessage` restoring it afterwards. A restore must happen before the error value is written, since growing the stack could move `level`. That is fine, because the level is looked up by offset first. Resuming a dead or non-suspended coroutine must keep its exact messages.

Tests should pin down several things. After a failed `pcall`, the stack top and the depth counters match the values from before the call, and `pcall` still works afterwards. A handler error yields "error in error handling". A coroutine that errors leaves its message where its function was and reports "cannot resume dead coroutine" on the next resume. Yield and resume across a C function returns the resume arguments. `__call` receives the object as its first argument. A vararg function sees `arg.n`. Deep recursion through C reports "C stack overflow".